Two gaps in how we talk to Firebird. First, a database path, user, password, role or charset containing a NUL character is passed to fbclient, which silently uses only the part before it: the wrong database, or the wrong password. That should be refused with a clear message. Second, there is no cheap way to tell that an attachment has died (server restarted, database shut down) before an action fails on it. The connection layer needs that check.

Today Attachment::attach hands the options straight to the DPB builder inside fb::guarded. fbclient reads those values as C strings, so an embedded NUL cuts the value short with no error. I check the five text options (database, user name, password, role, charset) before building anything. I throw a db::Error that names the offending parameter, keyed by its DPB-style label, rather than stripping the NUL, because stripping would still connect to something the operator did not write. A small table of name and QString pointer pairs keeps the loop compact, and it needs <utility> for std::pair. A test should feed a NUL in each field and expect the error with the right name, plus a clean attach that still works.

For liveness I add Attachment::ping, a thin wrapper over IAttachment::ping inside fb::guarded, so the failure arrives as a db::Error with fbclient's text. It needs a declaration in the header. SqlConnection::attachment() will call it before reusing a handle, so that a restart is noticed up front and not by failing one action. The test should stop or restart the server and expect ping to throw.